The purchase-order and invoice forms each wire up their totals column by assigning seven line-edit lookups and two radio buttons one by one into a nested boxes struct. The two copies are long and easy to let drift. Each form should instead state its totals column compactly: the ten line rows, the seven box names in order, and the Yes/No shipping-tax buttons. The shared window code should do the box lookups.

Right now each form builds a TotalsDesign whose boxes member is a full TotalsColumn::Boxes. It then fills it field by field: the ten lines from the record's line table, then subtotal, discount, net subtotal, shipping, sales tax, total and rate through box("TextNN"), and then taxShipping and untaxedShipping. wireTotals hands that struct to TotalsColumn unchanged. Form24 and Form13 repeat the same nine assignments and differ only in the names. I'd rather each form just list its seven names in one fixed order: subtotal, discount, net subtotal, shipping, sales tax, total, rate. TotalsDesign can then carry the lines array, a std::array<const char*, 7>, and the two QRadioButton pointers. wireTotals builds the Boxes itself, mapping each name through box() into a table of member pointers in that same order. The header needs a forward declaration of QRadioButton. The line loop stays in the forms, because the line boxes come from different record types.

The order of the names is now the contract. A swapped name would quietly wire, say, discount into shipping, so the header comment must spell out the order. A test should check, for both forms, that each TotalsColumn slot holds the expected named QLineEdit: Text79 down to Text76, then Text74, Text73 and Text75 in Form24, Text61 to Text66 plus Text69 in Form13. It should also check that Option10 and Option11 land as taxShipping and untaxedShipping.